The agent desktop keeps its start-up state in free globals: the switches, the per-user ini and database paths, the current language, the quitting flag, and the quit hooks. The hooks are reached through a function-static accessor. Tests reset these by hand between cases, and one test's leftovers can leak into the next. I want start-up and quitting to work against a desktop object that each test builds for itself. The behaviour should not change, and the start-up tests should check their results on that object.

Today Startup is built only from its StartupHooks. Main writes straight into globals: boolProjet, boolMulti, adresseWS, boolDebug, cheminIni and cheminBase. It reaches the ACD control through frmACD::instance() to set the debug log, and reads the language setting through a free litIni. The tests read the same globals back. The quitting test also sets boolQuitte to false and clears quitHooks() by hand at the end. The ordering is fragile because every test shares one copy of the state, and nothing resets it except the tests that remember to.

My plan is for Startup to take a Desk& next to its hooks and write into that desk. The switches and the database path go into desk.start, and the ini path into desk.files. Language loading lands in desk.files.langue, which holds langueCourante and the loaded file's path. The database connection becomes desk.base.connecteBase(), and ini and debug writes become desk.files.ecritIni and ecritDebug. The control is reached as desk.host. Quitting becomes desk.quitteApplication(), and its hooks become the desk.quitHooks member, so each test gets a clean set just by building its own Desk. A DeskWindows is built beside the desk in each fixture, probably so the windows can hang off it. Startup and its switches move under agentdesk/program, and frmacd moves to agentdesk/common, so the includes follow them. The logon tests get the same fixture, and their main-bar counter stops deriving from MainBarEvents and is hooked up with desk.host.forwardTo.

I considered keeping the globals and adding a reset function that each test would call. That still leaves hidden coupling, and a forgotten reset would still leak state. Passing the desk explicitly also makes Startup's dependencies show in its constructor. The file-local cleanups() vector in startup.cpp looks like an artefact of the global design. I still need to check whether anything registered into it before I delete it.

The behaviour must stay the same, and a few edge cases matter. An empty command line must clear the flags the previous run set, so the second start() in SwitchesSetTheModuleState has to see boolProjet, boolDebug and adresseWS reset. With one Desk per fixture, that case now proves Main assigns those three fields rather than relying on a fresh object. The seed guard must still work. When the per-user database path resolves to the program folder's tav.mdb, cheminBase is redirected under the user folder, and neither seed file may be written afterwards. The debug log path passed to the control must come from desk.files.getFichierDebug(). The language fallback to language 0 must record the fallback in both langueCourante and the language file path.

In TheRunningDesktopHoldsTheMarkerUntilItEnds, several Startup objects share one desk. That is fine, because the single-instance marker is per Startup, and MULTI only changes what that run does. Other code that still touches the old globals, such as frmSplash, mdlmain, logonsequence and the helper module tests, needs to be moved onto the desk as well. I still need to check each caller.

The tests should pin down several things. The switches must land in desk.start, and the recorder order must stay debuglog, then splash, then logon window. The per-user copies must be seeded once and then left alone. An unusable user folder must never make the seeds writable, checked through desk.base and desk.files. The language fallback path must be recorded. Quitting must set desk.start.boolQuitte before closeMainBar runs and then end the process with code 0, with the hooks cleared at the end.